When a serial converter is unplugged, the bus master keeps treating frames as written for up to 30 s, so a start can be reported to the exercise although no target heard it. Also, a relay change that arrives while a lost port is being searched for must still finish its target search, including its set-up frames.

In `EMUProc::process()`, `checkPorts()` returning 1 calls `io.refindPort()` and then always sets `PortResearch`. A return of 2 or more calls `io.findConverters()` and always sets `ConverterSearch`. Port searches wait on the lines, and a relay arriving meanwhile starts its own target search. The unconditional `setState` can then overwrite that search before its set-up frames go out. This gets more likely now that a vanished device is reported at once instead of after its silence. I keep calling `refindPort`/`findConverters` as before, but change the state only when it is `Serving`. That way a running target search ends normally. I prefer this to queuing the relay for later, because it keeps the existing flow intact.

The threshold 99, which decides whether a pending command is prepended and ends a lane's turn, is now defined in two files. I move it into `BusCode` as a single named constant and use it in `memberCycle()` and `EmuMember::addPending`. Tests should pin two things. First, a relay changed during a port search still receives its set-up. Second, a start sent while the only converter is unplugged reports no `EventStarted` until the port is found again.